The filesystem fault shim in our tests can arm only one fault at a time, and each fault hits exactly one numbered call. Tests that need a call to fail every time, or need several faults armed together, cannot express that. They fall back on contrived setups instead. The shim should take several faults at once, and a fault should be able to strike every matching call, so storage failure paths can be tested directly.

Right now `armed` is a `std::optional<FsFault>`. Each call to `arm_fs_fault` replaces whatever fault was armed before. `strikes` bumps the per-call counter and acts only when the call kind matches and the count equals `nth` exactly. That means one armed fault fires once, on one call, and a second arm quietly drops the first. For a test like the skin rollback, I want to fail the second rename with an I/O error and nothing else. I also want to be able to say "fail every rename" or "fail every fsync" without knowing the exact position of the call. A second overlapping fault should be able to coexist with the first.

I'll turn `armed` into a `std::vector<FsFault>`. `arm_fs_fault` will append to it and reset the counts, and `disarm_fs_fault` will clear it. In `strikes`, an empty vector still means a straight pass-through. Otherwise the counter goes up once per call, not once per fault, and I walk the faults in the order they were armed. The first one that matches wins. Its action is either SIGKILL or setting errno and failing. A `nth` of 0 matches every call of that kind. This keeps the existing positional usage `{call, nth}` working. One edge case is that arming again resets the counts, so faults armed one after another count from the latest arm. Tests should cover an nth-only fault, an every-call fault, and two faults armed together. They also need to disarm in TearDown so faults do not leak between tests.